The scripted-input test harness should be the only source of held keys and buttons. Today some tests poke key[] and mouse_b by hand before a wait starts, which bypasses the script. Each polled step should fully determine key state, including keys it lists more than once.

Right now poll_input pops the next Step into current, copies its pointer position and buttons, zeroes every key[] entry, and then sets key[k] to 1 for each k in current.keys. A key listed twice reads the same as a key listed once. I want each entry to hold the number of times the step lists that key, so I compute it with std::count over current.keys inside the same loop that covers all KEY_MAX entries. That needs <algorithm>. A key the step does not list still reads 0, and one listed once still reads 1, so existing scripts behave as before.

In frontend_setup I assign the idle Step to current and seed steps with it in one statement. The state is unchanged: one idle step, nothing held, pointer at (0,0). The wait tests then script the held step and call poll_input() after idle(), instead of writing mouse_b and key[] directly. A test should check that the wait sees exactly the scripted held inputs and leaves one step in the script.